The trophy standings now carry more than before: each athlete's races run and races counted, a clubs' standings, and a note describing the trophy's rules. The fixture that fakes a trophy's general standings for the print and report checks still builds its work tables with only the old standings columns and no clubs or rules tables. Reports that use the new data therefore can't be exercised against it, and the print run does not open them. The fixture folder should look like what the standings window really leaves behind, so the standings reports print against realistic data.

Today MakeStandings builds one DbfHeader from the ClassificaU schema and uses it for four files. ClassificaU and ClassificaD hold the qualifying arrivals per sex, and tempU1 and tempD1 hold the per-athlete totals. Each total record gets the trophy, the athlete's id, name, sex and category, and PUNTEGGIO. Nothing else is written. The PrintRun setup then opens Arrivi with a trophy filter and Atleti and sets LUOMINI and LDONNE before printing.

That no longer matches what the standings window produces. The work tables it leaves now have extra fields such as a race count, a counted-races count, position, category name and club name. The demo-feed test elsewhere compares POSIZIONE, CAT_NOME, NOME_GRUPP and GARE against the feed. The window also writes a clubs' standings table and a rules table beside the athlete standings. A report layout that refers to GARE or to the rules note would meet a missing field or a missing table in this fixture, so the fixture has to produce the same shapes.

I don't want to rebuild the header field by field here. That would drift the next time the window's columns change. The header should come from the trophies code's own description of the work tables, through WorkTableFields, for ClassificaU, GruppiTrofeo and RegoleTrofeo. That way the fixture and the window share one definition. ClassificaU's header is still reused for all four athlete files, as now. Running the real BuildStandings would be more faithful, but this fixture deliberately generates random arrivals with a fixed seed and no real races behind them, so filling the tables directly stays simpler.

For the values, each total now gets GARE and CONTATE, both set to the number of races the athlete ran. With no discard rule in play, every race counts. The clubs' table can be written empty. The point is that a report can open it and find its fields, and an empty group band is a case the report should already survive. The rules table gets a single record whose NOTA is the text StandingsRulesNote gives for default rules ({}). That keeps the note in whatever wording the window itself would write, not a string I would have to keep in sync by hand. Both files go into the folder's Archivi directory next to the other tables, and each write goes through Check with its own label, so a failure says which table broke.

PrintRun also has to open the two new tables. Otherwise a report bound to them would find them closed. I push a Dataset for each file onto the views it already keeps, and mark the run as not ok if either fails to open. That is the same way it treats the Arrivi filter. The file also needs the standings and work-folder headers for the two helpers.

A test should pin down that the folder MakeStandings produces has all six tables with the window's columns, and that the rules table holds exactly one note. It should also check that the standings reports print to PDF through PrintRun without a missing-field or missing-table error. It is worth checking that an athlete with a single race gets GARE and CONTATE of 1, and that the totals still sit in PUNTEGGIO as before.